While the editor is open, another program such as a sync tool or a second copy of the app can rewrite the vault file. Today the editor does not notice. The next save silently overwrites those edits. Conflict copies left beside the vault go unnoticed. There is also no way to bring entries in from another vault file.

The editor should:
- notice outside changes whenever its window is activated;
- merge those changes in before it writes, including when the master password is changed;
- point out conflict copies when it opens;
- offer File > "Merge from vault..." to pull in another vault.

Right now the editor treats the vault as its own. `run_editor_window` parses the already decrypted database into `g_tree_root`, and nothing afterwards checks whether the file on disk has moved on. `change_master_password` kills the inactivity timer, runs the change-password window, and calls `save_document` straight away. If that save fails, it restores the old password and shows `kPasswordNotChanged`. Each of these writes replaces whatever is on disk, so an edit made elsewhere is lost without any sign.

I'm putting the session bookkeeping behind a separate changed-elsewhere module. This file only hooks into it at the right moments:
- `begin_vault_session(g_tree_root)` once the tree is parsed, so there is a baseline to compare against;
- `end_vault_session()` after `wipe_tree` on the way out;
- `offer_conflict_copies(window)` right after `ShowWindow`/`UpdateWindow`, so any prompt has a visible owner.

For detecting changes I could run a file-change watcher with its own thread. Checking on activation is simpler, and it matches when the user actually comes back to the editor after touching the vault elsewhere. I won't run the check inside `WM_ACTIVATE` itself, though. Showing message boxes or reloading in the middle of activation tends to misbehave. Instead, on any activation that isn't `WA_INACTIVE`, I post a private `kCheckVaultMessage` (`WM_APP + 40`) and still pass `WM_ACTIVATE` to `DefWindowProcW`, so focus handling stays normal. The actual `reload_if_changed_elsewhere` then runs once activation has settled. One consequence is that the editor gets activated again when an owned dialog closes. That posts another check, which the check itself probably has to tolerate cheaply.

The password change needs the most care. Another program's write is encrypted under the password this session opened the vault with, not the new one. So before the change window opens, I call `store_editor_text()` so the tree is current, then `fold_in_changes_elsewhere(true)` while the database still holds the old password. If that fold fails or the user backs out, I return early. That path skips the rest of the function, so it has to call `restart_inactivity_timer()` itself; the timer was killed above and would otherwise stay off.

`run_change_password_window` gains an out parameter that receives the accepted password. After that, `vault_password_in_use()` is updated only when `save_document` succeeds. On failure, the old password goes back into `db` and the remembered password is left alone, so later checks can still decrypt the file on disk. The remembered password is also filled in by the open window, through its `accepted` pointer.

Around this file, several other pieces change:
- `write_editor_document` now folds in outside changes before writing and writes to `vault_path()` instead of the fixed file name.
- A save that is refused because of outside changes returns a sentinel value, so `save_document` doesn't report a second error.
- The success message comes from `saved_text()`.
- A new `IDM_MERGE_FROM_VAULT` (240) resource ID backs the File menu item. `run_command` routes it to `merge_from_vault_file(window)`.
- A new `run_vault_password_window` prompts for another vault's password.

Tests should pin down four things. First, after the file is rewritten externally, activating the editor picks up the outside content. Second, saving after an outside change keeps both sides rather than overwriting. Third, a password change with a pending outside change writes the merged tree under the new password, and later checks decrypt using that new password. Fourth, a failed save during a password change leaves both the database password and the remembered one at their old values, with the inactivity timer running again after a declined fold.